The app has no way to give a short, passing confirmation ("done", "sent"). The only option is the blocking overlay or an alert, which is heavy for good news. A brief toast is wanted that disappears by itself after a given time and does not flicker when the same text is repeated.

DialogRequests already carries the overlay. showMessage uses a single-shot m_messageTimer whose timeout calls hideOverlay, and hideOverlay stops the timer and clears the overlay through setOverlay. A toast should follow the same pattern. I'll add its own single-shot timer so it never fights with the overlay's. confirm(text, msecs) restarts that timer on every call. If the toast is already showing the same text, it only extends the time and emits nothing, so QML does not redraw or restart its fade. hideToast stops the timer and clears visibility. It emits only on a real change, and it keeps the text so the fade-out still shows the words.

The header needs the new timer, the visible and text members, the toastChanged signal and properties for QML. The QML itself also needs a toast item, which I still have to write. Callers such as a finished resend, which the engine now reports, probably want this. A test should check three things: repeating the same text emits once but keeps the toast up longer, a different text emits again, and after the timeout visibility is false while the text is unchanged.